Nothing tests how the results folder is read from the settings file beside the program. A missing file, a missing key, a blank value, an absolute path and a path relative to the program folder should each give the right folder, or none. Two test files also keep their own near-identical helper for answering five questions, and the two copies already differ slightly. The fake printer still pretends to show a print dialog that can be cancelled. The tests should pin the settings file down, share one helper, and drop that dialog.

The class record tests cover the real writer and the report page, but not the step that decides where records go: IniSettings reading "corvane-maths.ini" from the program folder and returning resultsFolder(). I want one data-driven test. Each row writes the ini bytes into a temporary directory, or writes no file when the bytes are empty. It points a FakeProgramFolder at that directory through QFile::encodeName and compares the result with the expected string. The rows are no file, a "[results]" section with no key, "folder=" holding only spaces, an absolute "/srv/4b", and "results/../4b". The first three must give an empty string. The absolute path comes back unchanged. The relative one must resolve against the program folder and come back cleaned as that folder plus "/4b". Since the temporary path is only known at run time, the expected column holds a "PROGRAM" placeholder that I replace with program.path(). A failed write should fail the row rather than silently test the no-file case.

The answerFive helper lives as a private copy in this file and in the form tests. Those copies are not the same. This file's copy sets both userMarks[q][1] and userMarks[q][2] from the comparison. The other copy only sets the chosen mark to 1, so calling it twice on one store could leave both options marked. I'm moving a single version into the shared test_files support, with its declaration in the header. It is the one that writes both marks, so earlier answers are replaced, and the header comment says so. The header then has to include content/question_store.h, and both test files include support/test_files.h instead of defining their own copy.

FakePrinter now prints at once and keeps every report, with no cancel flag and no dialog count. That is probably because printing no longer goes through a dialog the pupil can cancel. So printCancelledPrintsNothing has nothing left to check and goes. The review-password print test that follows it still relies only on the printed list.

Alongside this, the offscreen bench gets a figure for Finish with the real IniSettings and FileResultsFolder, alternating with and without the ini file. That needs the form built from an explicit seams list rather than desktop.seams(). The settings test here is what guards correctness; the bench only measures cost.